In the browser tree, moving the selection with the arrow keys does not update what the menu commands act on or which items are enabled. The menu key and right button give no contextual menu either. Keyboard users need the highlighted row to be what commands act on, and need a contextual menu placed at that row.

Today BrowserTreeView reports mouse presses through NodeMouseDown and AfterMouseDown, and drops through DropObject. A key that moves the selection goes straight to QTreeView::keyPressEvent, so the window never "presses" the new row. Commands can then act on a stale item. A context-menu request is not reported to the window at all. I want the header to declare a ContextualMenu signal carrying a global point, and a KeyboardMove signal carrying the new current index. I also want keyPressEvent and contextMenuEvent overrides, plus a keyboardMove_ flag exposed through inKeyboardMove(). The selectionChanged handler can read that flag to tell a key-driven change from a mouse-driven one.

KeyboardMove should fire only when the sorted selected rows actually differ before and after the key. When the menu is opened from the keyboard, it belongs at the current row's rect rather than the pointer. The window side also has to change: connect these signals and rerun Event_EnableMenuItems after the expand, collapse, after-press and selection handlers. The view itself has to stop double click from expanding the row. Tests should pin down four things: an arrow key emits KeyboardMove with the new index, a key that leaves the selection unchanged emits nothing, inKeyboardMove() is true only during the press, and the menu key positions the menu at the current row.